Writing a report today means calling the Shift_JIS converter on every line, and a busy year's reports run to a million lines, so writing them is slow. I want report text turned into Shift_JIS bytes faster. The output must stay byte for byte what the converter produces for every character, including fallback characters and lone halves of surrogate pairs. Otherwise saved files and their golden logs would change.

Right now the text helpers build a 65536-entry table, once, of how many bytes each UTF-16 unit takes. They get it by asking platform::toCp932 about that unit alone. ByteLength walks the text with CharacterAt, which counts a valid surrogate pair as one byte. The actual bytes still come from calling the converter per line; the floors code, for example, calls platform::toCp932 on each line and adds "\r\n". Since the table already asks the converter about every unit, I can keep the bytes it returns as well as the count, one or two bytes per unit. An appender can then copy them from the table. A valid surrogate pair becomes a single '?', which agrees with the count of one. I reserve two bytes per unit up front and shrink at the end. This is better than caching whole lines, because report lines rarely repeat.

The risk is context. The converter might treat a unit differently next to its neighbours than on its own, especially lone surrogates or fallback characters. So the test should compare the appender against Sjis for random mixes from the existing pool, appending after a prefix byte. It should also compare one string that has every UTF-16 unit between two letters, so any unit whose standalone bytes differ from its bytes in context shows up.